Test files each define their own copies of helpers for reading and writing text files and for temporary directories. The copies are named differently and drift in small details, such as truncation on write and the mkdtemp template. We want one shared set of test helpers in a single namespace, so the duplicates can go and tests stay consistent.

The shared TempDir implementation lives in the tvr::test_support namespace. It creates a unique directory from a "tvr-test-XXXXXX" pattern under the system temp path and removes it recursively on destruction. Some other tests ignore it and keep private copies. One has its own TempDir that uses a hard-coded /tmp template. Another uses a TemporaryDirectory type. Several define readText/writeText or writeFile locally, and not all of them pass std::ios::trunc. I'm renaming the namespace to tvr::test. That makes using-declarations like test::TempDir and test::writeText short, and it gives shared helpers such as the file utilities one home.

TempDir also gains write(name, contents) and makeDirectory(name). Each returns the full path so a test can create fixtures in one line. write delegates to the shared writeText, which probably creates parent directories, so nested names should work. That still needs a look in the shared file-helpers header.

Every test_support::TempDir user must switch to test::TempDir. A small test should check that write returns path()/name with the exact contents, including an empty string, and that makeDirectory is idempotent.